Two related problems exist in the filter figures of the graph window.

First, the resolution in bits is computed against the source voltage E. That is wrong when a load divides the output: the converter's full scale is the output's own, E times the DC gain, so the bits come out optimistic.

Second, nothing warns the user when the settled ripple alone is wider than the settling band. In that case the output leaves the band every period, and only its mean stays inside. The user should see a sentence giving the peak-to-peak ripple and the ± band in readable units (V, mV or µV) in their locale, and no sentence when the ripple fits.

Today ShowFilterFigures passes E straight to engine::ResolutionBits, both in the plain-RC closed form and in the general case built on SteadyRippleOf. With a load, the output settles toward D·E·g rather than D·E, and the chooser is moving to ±½ LSB of E·g. The bits figure therefore has to use the same full scale.

I will compute fullScale as E times engine::DcGain(circuit), falling back to 1 when there is no gain. That fallback keeps the unloaded case unchanged. I prefer this to patching ResolutionBits itself, because the engine function stays a pure ratio of full scale to ripple, and the caller knows which full scale applies.

For the warning, I want a small function that takes the optional ripple and the half-band. It returns an empty string when there is no ripple or when the ripple is not greater than twice the band. Writing the test as "not greater than" makes a NaN ripple give no line.

The wording goes through app::Text::tr so it can be translated. The figures need a readable voltage:
- The scale is chosen by magnitude: V at 1 and above, mV from 1e-3, µV below that.
- I aim for three significant digits by computing decimals as 2 minus floor(log10(value)), clamped to 0..6.
- A value of zero gets 0 decimals, since log10 is undefined there.
- Formatting goes through app::FormatReading so the decimal mark follows the locale.

The caller in the results code also needs a "RippleWiderThanBandLabel" among the real-circuit labels so that it gets cleared. That label probably still needs adding to the form, and wiring it to this function needs a check.

Tests should pin down four things:
- The exact sentence with both figures in English and in Italian: 2.06 V against 30.0 mV at 1 %, and 2,06 V against 4,88 mV at 10 bits.
- The empty result when the ripple fits, for example 21 mV inside ±30 mV.
- The line reappearing when a higher bit count makes the band narrower than the ripple.
- A bits case with a load, so the divided full scale is exercised.